The asset-serving fuzz harness treats a query string as part of the last path segment. A request like "/app?v=1.2" is wrongly seen as naming a file, and a dotted path with a query is judged by its query. The extension check should look at the path only.

Right now the harness takes the request target, finds the last '/', and treats everything after it as the file name. If it finds no '.' there, it aborts, because such a target should always get the index page and never reach the asset branch. The target can carry a query, though, and the query is included in that slice. A '/' inside the query moves where the last segment starts, and a '.' inside it makes an extensionless path look like a file. The invariant then checks the wrong text.

The fix is to cut the target at the first '?' before looking for the last '/'. When there is no '?', find returns npos and substr(0, npos) keeps the whole target, so plain targets behave as before. I am not handling fragments here. It is probably worth checking that the server strips the query in the same way, so that the harness and the server agree. The fuzzer corpus should include targets with a query that contains a dot and with a query that contains a slash.